When bars are intraday, period detection in ColumnProvider::DerivePeriod always copies every gap between consecutive stamps into a new vector and partially sorts it to find the median. That costs an allocation and an O(n) selection pass even for the usual case where bars come at one regular step. Regularly spaced intraday series should have their period found without that work. The detected period must stay exactly what it is today, including for irregular series.

Right now DerivePeriod makes one pass over the stamps, counting gaps (in whole seconds, via FloorDiv of each stamp by kNanosPerSecond) that are shorter than kDailyGap. If at most half are shorter, it returns early. Otherwise it builds a vector of `count` gaps, runs nth_element to get the median, and sets periodMult_ from gap / 60, with a floor of 1. For series at a regular step, most gaps are the same value. I can find that value during the first pass with a Boyer–Moore majority vote that tracks `common` and `votes`, so no extra storage is needed. A majority vote only gives a candidate, though. It must be checked with a second counting pass. If strictly more than count / 2 gaps equal `common`, that value is the median, because any value held by more than half the elements fills the middle position after sorting. That holds at index gaps.size() / 2 for both odd and even counts, so the result matches what nth_element returns.

If no value wins that majority (sharing <= count / 2), I keep the existing vector plus nth_element path, so irregular series give the same answer as before. A second hashing or counting structure would bring back the allocation I am trying to avoid. Tests should cover a regular one-minute series, a regular series with a few gaps and holes, a series where no gap reaches a majority, and an exact half split at even count, which must take the fallback path.